The game forgets the window's size between runs: a player who drags the window to a comfortable size finds it back at the starting size on every launch. The preferences file should remember the size the player left the window at, and the next run should open at that size. Preferences files written before this must still load exactly as they do now. A missing, nonsensical or half-written size must never cost the player their music, sound and fullscreen choices: only the size is dropped, and a half-written one is reported like any incomplete preferences file.

Right now the preferences hold three yes/no choices: music, sound_fx and fullscreen. They are read as a single listing through file.ReadOnlyListing, which is told to report brindle2PREFERENCES_ERROR__INCOMPLETE_PREFERENCES. If reading throws, the catch reports a file that ends part-way as incomplete and falls back to SetDefaults. Save prints the three members, with no newline after the last one. There is nowhere to keep a window size, so whatever the player sets is lost at exit.

The obvious move is to add window_width and window_height to the same listing. But then every existing file would be missing two members and would read as incomplete, and the player would lose the three choices they already saved. So I put the size in a second listing that follows the first. I switch the first read to ReadListing and call Fail with the same incomplete message when it finds nothing. That keeps the old behaviour for the choices, and ReadOnlyListing probably refuses anything that follows. I'll check what it does with trailing content. Then a separate ReadWindowSize reads the second listing with its own zelHighLevelList. If ReadListing returns false there, the file ends after the choices. That is an old file, and no size is remembered.

For the bounds, both members are defined through brindle2DataFile::DefineInt. Width runs from brindleWINDOW_MINIMUM_WIDTH and height from brindleWINDOW_MINIMUM_HEIGHT, both up to brindleWINDOW_MAXIMUM_SIZE, which come from brindlePictureScale.h. The list records an out-of-range value itself. It does not record a file that stops part-way through a listing, such as a width with no height. The existing catch already handles that for the first listing, so I lift it into a small helper, RecordUnexpectedEnd, and use it in both places. The second catch only records the error. It leaves the choices alone and leaves m_windowSizeRemembered false, because that flag is set only after both values are read. The constructor's first catch now returns early, so a broken first listing never tries to read a size.

RememberWindowSize runs the size through ClampWindowSize before storing it, so anything we save will pass the read bounds next time. Save writes the two size lines only when a size is remembered. They go after a newline following fullscreen, so a file with no size stays byte-for-byte as it was. The new members start in the initialiser list as false, 0 and 0, before SetDefaults runs. The header needs a forward declaration of brindle2DataFile, the accessors and the private ReadWindowSize. The comment on the class should also say the size lives in a second listing. The game now builds a brindle2Display from the preferences in place of its own SetVideoMode. Whatever handles a resize probably needs to call RememberWindowSize and Save, and I still need to look at where that happens.

Edge cases: a file ending with a newline after fullscreen should still read as an old file with no error. The two size members may come in either order. A lone window_width followed by the end of the file must report incomplete preferences under the file's name, while music, sound and fullscreen keep their saved values.

The tests should cover several cases. Old files, with and without a trailing newline, load with no size and no errors. A full size reads back in either order, including the maximum. Zero, negative, too-large values and values just under the minimum each give one out-of-range line naming the member, and the choices stay intact. Saving puts the two lines after the unchanged three, and loading that file gives back the same size.